The test helper that reads a process's resident memory from /proc is copied word for word into at least two test files, the headless test and the API socket test. This duplication should go, so the tests share one definition and any fix to it lands once.

Today the headless test file defines its own ResidentKiB(qint64 pid) at file scope. It opens /proc/<pid>/status, finds the VmRSS: line, and returns the number after it, or -1 when the line is missing. The API socket test has an identical copy inside its anonymous namespace. Two copies can drift, and the headless one is a non-static free function, so it could probably clash at link time with another definition.

There is already a shared test-helper translation unit with a header that declares Occurrences and TcpClientPort. I am moving ResidentKiB there, next to Occurrences, and keeping the doc comment on the header declaration. The helper source needs <fstream>. I am deleting both local copies. Each test file already has to see the shared header, which probably holds, since they use its other helpers. The memory-growth assertions stay as they are, and it is enough that both test suites still build and pass.